Make Searchable now reads each page's existing text on worker threads before it decides anything. Until that reading finishes, there is no progress and no toast. The saved-output tests for Make Searchable still check the progress or run the queued pages as soon as the call returns. They can race ahead of that decision and fail, or test nothing. They need to wait until the command has either started or explained why not.

In these rebuild-and-save tests, makeSearchable() is followed right away by the runner stepping jobs: runNext, runAll, or a cancel through progress(). Before, the decision was made synchronously inside the call. Now the document's text is read on workers first. When the call returns, the task may not exist yet. Then runNext has nothing queued, progress() is empty, and calling cancel on it would dereference nothing. The shared helper makeSearchableDecided spins the event loop until progress or a toast appears, with a timeout, and these tests should use it. I'll include the Wait support header for the other waiting call.

One case needs a different wait. The second makeSearchable runs after a stopped run, and the test then calls runAll and saves. There I'd rather wait until isCheckingForText() turns false, with the same 20000 ms bound as the helper's default. That waits on exactly the text check rather than on side effects, which is probably more reliable. The stopped run's progress or toast might still be around and would satisfy the helper too early. Both waits should be ASSERT, not EXPECT, because going on without the task would only produce misleading failures further down. The expectations on the saved files stay as they are.